The results form's counter "N erfasst, M ohne Resultat" only counts course participants who still have no points, so youth and leaders who lack a result, such as the leader Karl, are missed. It should count every shooter in the file still without points, so users can see how much is really outstanding.

Right now ResultateForm::Zaehler counts only shooters for whom IsKursteilnehmer holds and whose punkte are at most zero. The header comment describes it the same way. In the test fixture that gives "0 erfasst, 1 ohne Resultat", because the leader Karl has no result but is not a course participant and so is left out. The count of outstanding results should cover everyone without points. Rather than widen the lambda inside the form, I want to use the shared AusstehendeResultate(doc_) from lists/Ausstehend.h. That way the form and the outstanding-results list cannot drift apart. It returns a size, so the format becomes %zu, and the cast to long is no longer needed.

The header comment has to say "every shooter, youth and leaders too". The test should pin both states. With the fixture's five Stammdaten, the counter starts at "0 erfasst, 2 ohne Resultat". After Meier Beat's result is entered it reads "1 erfasst, 1 ohne Resultat", because Karl still counts. A short comment in the test names Karl so the higher count is clear.